The File menu has a disabled "-- change mode" placeholder where the circuit block designer should be, so the designer cannot be reached from the main window at all. It should be wired in. Its items belong in the File menu above "exit", with its own menu on the menu bar. While a block is being designed, the schematic-only commands (New, Open, ReOpen, Save, Save As, AddGraph) must not act on the drawing as if it were a design. Save and the close question should save the block instead. Opening or starting a design should first leave the designer, and the user must be able to cancel.

Right now BuildMenus fills the File menu with New, Open, Examples, ReOpen, Save and Save As, then the snapshot commands. After those it adds a disabled placeholder action, changeModeAction_, between two separators, and ends with "exit". Nothing ever enables the placeholder, so the block designer is unreachable. If it were reachable, the document commands would treat the block drawing as an ordinary design: Save would write a .bkt, and Open or New would replace the drawing without leaving the mode. Also, OfferToSave only distinguishes Yes from everything else, so the user has no way to back out of a mode change.

I want the block commands to live in one object, a TBlockMenuCommands owned by the window. It gets the session, view and editor, and I pass it the File menu, an insertion point and the menu bar, so it can place its own items. I drop the placeholder and keep the separator before "exit" as the anchor. I could hard-code the block items in BuildMenus the way the old placeholder was. But Save and the leave-on-open path also need block logic, so a dedicated class is better. It also exposes SaveBlock and ChangeMode, which SetDocumentHooks can hand to the document as hooks.SaveBlock and hooks.LeaveBlockDesigner. That way TDocument decides when to use them: Save, Save As and the Yes of the close question call SaveBlock, and Open or New first asks LeaveBlockDesigner. The window's header swaps changeModeAction_ for blocks_ and adds a Blocks() accessor.

Some edge cases need care. I collect New, Open, ReOpen's menu action, Save, Save As and the AddGraph menu action into a list, which I hand over with SetSchematicOnlyActions. The block object can then toggle them by mode, and the window does not have to track the mode itself. The shortcuts are set through back() right after each append, so they remain on the same actions. The existing loop that extends file shortcuts to tuning dialogs runs before the block items are inserted, so it probably does not cover them. That still needs a look. When the block object replaces the design, the caption and undo/redo state go stale, so I connect its DesignReplaced signal to UpdateCaption and UpdateHistoryActions. OfferToSave now asks with Cancel allowed. Cancel returns false, so ChangeBlockDesignMode leaves everything untouched.

The tests should check these behaviours. Cancel on the open-while-modified question keeps the design and asks exactly once. In block mode, ConfirmClose calls SaveBlock only on Yes, closes on a successful Yes and on No, and stays open on a failed Yes and on Cancel. Save and SaveAs return what SaveBlock returns and never write a design file. Open and New do nothing while LeaveBlockDesigner refuses. Once it agrees, the design opens without a second save question.